Listing a large preset library from its on-disk index still takes too long. The index stores one row per preset file, so loading it means pulling and checking many small rows. The process then files every loaded entry twice, once as a cached record and once in the folder's set of held paths, all while holding the cache lock before the listing is handed back. Libraries with thousands of presets should list from the index noticeably faster and use less memory. An index never hides or invents a preset, and files that disappear are still removed from it.

Today `fromIndex` gets the loaded folder as a flat `trusted` list of rows plus an `untrusted` list of bare paths. It splits the trusted rows into groups of 256 and checks each group on a worker. Every row whose path is below the folder goes into `heldPaths`, even if its name or values fail. The untrusted paths are appended afterwards. Then, under `lock`, every held path is inserted into `folder.paths`, and every accepted record is emplaced straight into `library->records`. So a large library pays twice for each file: once to fill an unordered set of whole paths, and once to fill the records map. Both happen inside the lock before `indexed` is returned. `writeIndex` keeps the same duplication going by inserting each written row's path into `folder.paths`.

The index layout is changing to per-folder blocks of packed rows, with the block picked by a hash of the path. The loaded folder will therefore arrive as `blocks`. `PresetLibraryIndex::forEachRow` unpacks each block and says whether each row is trusted. The natural unit of parallel work is then a block, not a run of 256 rows. Each block gets its own vector of `Taken`, so the workers never share an output. Untrusted rows now come through the same callback. I record their whole path and stop there, which keeps the old rule: a path below the folder that cannot be taken still counts as held.

Next I narrow what `folder.paths` means. It will hold only the files the index has that this process did not take as read. Taken files become records, and the whole-walk removal can presumably find them there. That still needs a look wherever the gone list is computed. Under this meaning, the insert of written rows' paths in `writeIndex` has to go, because those files are records. The erase of `change.gone` stays, since a gone file might be one that was never taken. The header comment on `IndexedFolder::paths` should say this plainly.

To get the records map out of the way of the listing, `fromIndex` will park the taken records in a new `library->fromIndex` vector instead of emplacing them. Moving pairs into a vector under the lock is cheap. The next `read` moves them into `records` under the lock, before it starts its own work, then clears and shrinks the vector so the memory is returned. That read uses `emplace`, so a record a read already made for the same path stays, just as before. I considered doing the adoption on a background thread, but putting it at the start of the next reading keeps every touch of `records` inside code that already holds the lock for that purpose.

Edge cases I need to keep straight:
- A row whose path fails `isPathBelowFolder` is dropped entirely, as it was when its path stayed empty.
- A row that fails the name check or `PresetValues::fromBytes` leaves no record but keeps its path as held.
- Tree types are still made on the calling thread, as the comment says.
- The layout version goes up, so an index in the old layout is set aside rather than misread.

For tests, the ghost-row test can no longer write SQL against a `files` table. It should build the ghost row by reading the real row through `load` and `forEachRow`, then write it back with `store`, the way a process writes. It still has to show that an index neither hides nor invents a preset. The helper that lists straight from the files should use a folder with a unique name and leave its deletion to the temporary folders' teardown, because the library may still be writing that reading's index when the listing returns. I also want a test that a file held in the index but gone from disk is removed after a whole walk, whether or not it was taken as a record.